The sources do not follow one layout. Some signatures wrap even though they would fit on one line, while other lines run long. Constructor initializer lists, brace placement and operator breaks also vary between files. I want the code brought into one consistent formatter style, so that later reviews show only real changes and no layout noise.

In this file, `SaveText` has its parameter list split over two lines although it fits within the wider limit I now want. Inside it, the overwrite check ends its `Publics::ShowMsgBox` argument line with `== vb::result::No`. That hides the comparison at the tail of a long call. The matching declaration in the header is wrapped the same way. Elsewhere I see the same drift: constructor initializers stacked one per line, an opening brace on its own line after an `if`, and ternaries and `||` chains wrapped at different points.

None of this changes behaviour, so I want a single mechanical pass of the formatter over all the sources, not hand-edits to whichever files I happen to touch. Fixing things piecemeal would leave every later functional change carrying unrelated reflow. With the new settings, signatures join onto one line, and a broken binary operator starts its own continuation line, so `== vb::result::No` moves down. The header declaration of `SaveText` must be reflowed too, so the declaration and definition stay visibly identical. Long literals with CJK text, such as the one in frmDisplaySQL, need a look after the pass so that they still read sensibly. There is no behaviour to pin down in a test: the build and the existing tests should pass untouched. A formatting check is probably the useful guard against the layout drifting again.